When the operator switches the program's language, the communication monitor stays in the old language. Its menu item, its dock title, its Pause, Clear and Save buttons, its register label, its "all" value and its tooltips all keep the captions they had when the monitor was first built. The rest of the window follows the new language. The monitor should follow it too, including when it is already open, so that the interface stays in one language.

Right now CommunicationMonitor reads every caption from texts.builtIn once, in its constructor. The title goes into the QDockWidget base, the button labels into the QPushButton constructors, and the special value and tooltips are set on the spin box and the list. The clear and save buttons and the filter label are locals, so nothing can reach them later to change their text. AnaForm::applyTexts already refreshes the connect and drain captions after a language load, but it never touches the monitor. I will turn the clear and save buttons and the register label into members. All caption setting moves into one public applyTexts(const TextService&). The constructor calls it once, and a language change calls it again. That avoids keeping one code path for building the captions and another for refreshing them. In AnaForm I will add updateMonitorCaptions, called from applyTexts. It looks up the MnAyar_Monitor action by object name and updates its text. It then finds the dock with findChild and calls applyTexts on it. Both lookups are guarded, because the monitor may never have been opened.

The test opens the monitor and checks the English captions first. It then picks the Turkish language file through the settings page (Combo5, then SSCommand9). After that it checks the menu item, the window title, the Pause and Save texts, and the spin box's special value text. Checking all of these should catch any of these captions that still misses the refresh. The test needs QComboBox included.